When the best-quality GIF writer encodes below full quality, the lossy frames write pixels with table colours that can sit well away from the source colours they stand for. Yet the clip's global colour table is still written exactly as the reduction chose it. The wanted outcome is a global table adjusted to what the frames actually show. Each entry should sit closer to the source colours drawn with it, so error drops without costing bytes. Clips encoded losslessly should keep their table unchanged.

Right now `encodeFrames` compresses every `every`th placed frame on workers with `EncodePlacedFrame` and returns only bytes. `assemble` then writes the reducer's palette table as the global table. In the no-size path, `encodeFinished` feeds `OrderedJobs` closures that also return only bytes, which are appended to the scratch file. Nothing records which table index each pixel was written with, so there is nothing to fit the table against. The encoding side now offers an optional `written` output and a `ShownColours` accumulator. What shows on the canvas depends on earlier frames, so the accumulator must receive frames strictly in order. That drives the shape of what I change here.

`encodeFrames` takes an optional `ShownColours*`. When one is given, I run the workers in chunks of twice the thread count and add each chunk's results in order. Collecting every frame's index buffer at once would let memory grow. For the scratch path, jobs yield an `Encoded` holding the frame, its bytes and its written indices, so `OrderedJobs` becomes templated on that. The ordered append callback adds to `shown_`, which `startLayout` builds through `newShown` and `begin` resets. `assemble` takes the `ShownColours` and writes `tableFor(shown)`, probably just `FittedTable` over the reducer's table with the transparent index kept.

Edge cases: a lossless clip gives an empty fit and must keep its table. With `every` greater than one, only the frames encoded feed the fit. Tests should pin down that fitting reduces the error on noisy clips, including one wide enough to fill the coder's dictionary many times. Where fitting is turned off, the output should match the old output.